The Git tab's status, diff, staging and discard logic lives as methods on App and reaches into App's private root and repo directly. That couples every tab to the whole application. The Git tab should own its own operations behind a narrow context. Callers such as the Files tab should keep working against that new shape.

In this file, load_preview_for_path builds the LoadPreview request from App's private root_ member. The Files tab's refresh calls App::refresh_status. Elsewhere, App is being reworked. Repository discovery moves into a static discover step, and a Context is built from the clock, root, repo flag and theme. The Git tab becomes its own GitTab object, and it checks the repo through ctx_->has_repo() rather than holding a repo itself. So root_ probably no longer exists as a bare field, and refresh_status now lives on git.

The fix here is small. I read the root through the root() accessor, the same one the graph code now uses. The refresh calls app.git.refresh_status(), keeping the app.has_repo() guard. GitTab::refresh_status also returns early without a repo, so the guard is redundant but harmless. I still need to check that root() returns a path, not a string, because LoadPreview is given a path here, while the graph requests call .string() on it.

A test should confirm two things. Refreshing the Files tab inside a repo still issues a status load. Outside a repo it issues none.